When the meter reads a live input, the time on each record should come from the wall clock at the moment that record completes, not from how much audio has arrived. Today, if the capture drops audio, later records fall behind real time and stay behind, so they no longer line up with the actual broadcast. Records should catch up to the clock after any gap. Records that complete just after midnight should also carry the new day's date and a time of day counted from that midnight. This needs a test that holds it in place.

The meter runner turns a source's audio into one record per second and hands each record, with its day, to every sink. For a file or pipe, the time probably comes from the audio position, which is right. For a live capture it is wrong. If frames are lost, the audio position lags behind real time, and every later record keeps that lag. A live run should instead ask a wall clock for the time as each record completes. I want that clock injectable through the run options, so a test can replay a fixed sequence of times rather than waiting on real time.

The test drives six seconds of silent 48 kHz mono S16LE audio through a raw PCM source with the live option on. The clock starts at 23:59:58.250 on 1 March 2010. It reports one second later, then two, then jumps to eight, then nine, ten and eleven. The jump mimics five seconds of lost audio. The clock lambda clamps its index to the last entry in case the runner asks more often than once per record. A small sink keeps the day and the time of day in milliseconds for each record.

The test then pins down three things. First, the times follow the clock, including the jump, rather than one-second steps of audio. Second, the first record is still dated 1 March. Third, the second record rolls over to 2 March with its time counted from that midnight, so the expected values subtract a full day from the second record onward. The existing exit-status test also needs braces around the EXPECT_FALSE under its if, so the assertion macro does not set off a dangling-else warning. The test also needs the runner's header included.

Alongside this, the loudness meter's true peak moves to a per-channel tracker. Each finished sub-interval then takes its peak from the frames that belong to it, and Finish takes whatever peak is still pending. That part still needs its own check that peaks land in the right sub-interval.